PatternCounts can be indexed with NoPattern, the "run until stopped" value, and today that read or write silently goes outside the table of per-pattern counts. Indexing it with anything other than a real pattern should fail loudly in every build, never touch memory past the table.

Today both operator[] overloads of PatternCounts return count[Index(pattern)] with no check at all. The table has NumPatterns entries, one for each pattern index 0..13. NoPattern is not a pattern in the list, so if Index(NoPattern) lands outside that range, any caller that passes it reads or writes past the array. std::array's operator[] does no bounds check, so in release this is silent memory corruption. I should confirm what Index returns for NoPattern, but it probably sits at or past NumPatterns.

I'll assert IsPattern(pattern) in both the mutable and the const overload, so a debug build stops right at the faulty caller with a clear message. Since the assert vanishes under NDEBUG, I'll also switch the access to count.at(), which throws std::out_of_range instead of overrunning. Clamping the index or returning a dummy counter would only hide the caller's mistake, so I won't do that. This needs <cassert>. I'll update the comment to say NoPattern is refused. Tests should check that each real pattern still round-trips its count, and that a release build throws std::out_of_range for NoPattern. I still need to look at callers to make sure none of them index with NoPattern on purpose.